Asking for the status of a master file by name trusts whatever bytes it finds. A file too short for a header, one with foreign leading bytes, one whose header holds impossible values, one cut short of the length its header claims, or one whose directory entry names no member is either reported as a generic header-read failure or has its figures handed back as if they described a real file system. Such files should be reported as damaged, naming the file and the reason, just as opening them does. Callers also need to learn which files on disk an open file system holds.

Today FSSTATNM opens the path, reads HEADER_SIZE bytes through read_bytes, decodes them, and rejects the header only when nfiles exceeds MAX_MEMBERS, through fail(FSE_RDHDR). It then reads one directory entry per member, forces a terminator into the name, and returns the lot. So a truncated file fails with a read error that says nothing about the file, and a file of the right length but the wrong content passes entirely. Its block size, bucket count and member names come back as though they were a master's state. An opening of the same file already reports damage, so the two paths disagree about the same bytes.

I want FSSTATNM to run the checks an opening implies and to report through damaged(), with the path and a plain reason. I will do that in a small lambda that closes the descriptor, calls damaged with R and __LINE__, and returns nullptr, so every refusal stays one line. The checks go from cheapest to most specific. First an fstat, refusing a file shorter than HEADER_SIZE before the read is attempted. Then the magic compared with a default-built FsHeader's. Then plausibility: nfiles between 1 and MAX_MEMBERS, blksize between 1024 and MAX_BLOCK and a multiple of 1024, nonzero nbuckets and nidxblks. Last, fileend must be at least the end of the header area, buckets and index blocks, computed in 64 bits so large counts cannot wrap. If the file on disk is shorter than fileend, that is damage too. Each directory entry must pass name_ok() before its name is truncated and kept.

Widening only the existing nfiles test would leave the other fields unchecked and the message uninformative. Reusing damaged() means a status request and an opening describe a bad master the same way.

Separately, callers want the on-disk paths an open file system holds, so fs_file_paths returns the slot's master path followed by each member's path, or an empty list for an unknown number. Its declaration belongs in the header next to fs_read_only. The dictionary opener will probably use it to keep an output file from overwriting the dictionary's own files.

Tests should cover each refusal: an empty or short file, wrong magic, a zero or non-multiple block size, a zero bucket count, nfiles of 0, a file truncated below fileend, and an entry with a bad name. Each should produce a damage report naming the file, not a status, and a good master should still return its header and directory unchanged.